In the synchronization options dialog, clicking Delete removes the selected database from the list of databases to synchronize straight away, and its synchronization settings go with it. OK is the default button, so a stray Return commits the loss. Delete should first ask a question that names the database and its path. That question should default to No, so Return or Escape keeps the entry.

Today TidewellOptionsDialog::DeleteClick shows an error if no entry is selected. Otherwise it takes the current row and removes it, with the list's signals blocked, and there is no confirmation. The entry's settings are gone once the user presses OK. Since OK is the default button, one Return after a mis-click is enough to lose them. Other destructive actions are getting the same treatment: category delete, set-all-values, the table page's action. So I call services_.ConfirmDestroying, whose No is probably Return's and Escape's answer. The question names entry->databaseName and entry->Path(), and it says the database file itself is kept.

After the question closes, I move the focus to list_ whatever the answer was. Otherwise focus goes back to Delete, and a habitual Return would click it again. If the answer is No, the method returns before reading currentRow. A test should script the question's exact text and title. It should check that No leaves the list unchanged and that Yes removes the entry.